When an update is available, the "Check for updates" menu item gets a special icon to draw attention to it. On platforms or settings where menus hide item images, that icon never appears. The update icon should always be visible in the menu, while the normal default icon follows the usual platform behaviour.

SetUpdateCommandIcon finds the menu item and sets its bitmap. When the passed icon is valid it uses that icon. Otherwise it falls back to the resource bitmap for ID_CHECK_FOR_UPDATES at 16 pixels. It then calls SetupBitmaps on the item, passing the frame, so an open menu refreshes at once. Setting the bitmap alone does not get it drawn where the toolkit or the desktop chooses to hide menu images. The update badge is a notification, not decoration, so hiding it defeats its purpose. I want a platform helper that forces the image to show for that one item, with the behaviour kept behind the platform layer.

The flag has to follow icon.IsOk(). When the update icon is cleared, the item should go back to default visibility rather than keep forcing the fallback icon. I call the helper after SetupBitmaps. Whether the order matters to the toolkit still needs a check. The helper itself probably lives in the platform UI code and needs a no-op where menus always show images. A test should cover setting and then clearing the icon, and confirm the forced-visible state flips both ways.